Code that needs a record as a loose JSON object, or needs to fill a record from one, currently has no tested way to do it through the record's declared JSON field list. I want a round trip between a record and a generic JSON object that honours the field options (omit-empty, number-as-string). Filling a record from a bad object should fail and leave the record untouched. I also want a way to learn a value's compact serialized length without keeping the text. Callers rely on these behaving predictably, so tests should lock them down.

Records describe their JSON shape with a static kJsonFields tuple of common::json::Field entries, optionally tagged kOmitEmpty or kAsString. The conversions I am testing, ConvertTypeToMap, ConvertMapToType and GetDocSize, sit on top of that description, and nothing in this test file covers them yet. I will add a small Sample record with a string, two int64 fields and a vector of strings, so that each field option gets exercised at least once.

For the record-to-object direction, the test should pin down the quirks a caller could trip over. Integers land in the generic object as doubles, so a count of 2000000 becomes a double and common::json::Write prints it as 2e+06. A kAsString field comes out as the decimal string. Keys come out in sorted order in the compact text. I will assert the whole written document instead of spot checks, because that catches ordering and formatting drift at once. For the reverse direction, the doubles must convert back into exact int64 values, the string-encoded stamp must parse, and the vector must survive. The most important property is transactional failure: an object whose "count" is the string "many" has to be rejected, and the earlier value in the target must remain 2000000. That means ConvertMapToType probably has to decode into a temporary and assign only on success. If it writes fields in place, this test will show it.

For GetDocSize on a record, I compare against the length of the expected compact text and avoid hard-coding the number. With count zero and tags empty, omit-empty drops both. A bare string counts its quotes, so "ab" gives 4. A NaN double cannot be written, so the result must be empty rather than a bogus size.